When a call arrives on stdin with a very large string argument, such as a file's text or a run's output of a megabyte or more, the whole text is copied out of the input line while it is parsed. That costs time and memory. The large string should come from the line's own storage rather than a copy. The result must be exactly what parsing a copy gives, errors included.

Right now the stdin loop passes the line's view to `call`, and `parse_json` builds every string afresh. For a multi-megabyte `content` or `output`, that means holding the raw line and the unescaped copy in memory at once. Unescaping never makes text longer. So the first string of a megabyte or more can be unescaped into the front of the line's own buffer, and that buffer can then be swapped into the Json string. I'm limiting this to one string, because after the first one the front of the buffer is no longer free. Later large strings are copied as before. To make this work, the builder needs `place` to return where the value now lives. `FastReader` needs to take the storage, only check the big string while reading, and fill it in at the end. `InputLines` needs to give up its buffer while keeping whatever follows the line.

Some cases must leave the storage untouched and fall back to a plain parse. These are text the fast reader hands to the library (a fraction, for instance), a repeated key in any object, and any fault inside or after the string. The test compares values and error texts with `parse_json` across these cases. It also checks that the storage is empty when taken and byte-identical when not.